The place picker warns about damaged place details files with a fixed English sentence. A user running the program in another language gets this one warning in English while everything else around it is translated. The warning should come from the user's language file, with the damaged files' names after it. The command-line tool should keep saying it in English.

Today DamagedDetailsNotice takes only the PlaceIndex. It joins the labels of the damaged details files with ", ". It then returns a hard-coded English sentence ending in ": " followed by those names. The picker window shows that string in a warning dialog, and the command-line search prints it to stderr. Neither can translate it, because the text lives inside the function. I'll give the function a LanguageList and give the sentence its own language line, 314, with a constant in lines.h. The result becomes that line, a space, and the names. The function still returns empty when no file is damaged. The picker passes host_.Language(). The CLI passes BuiltInEnglish(), so its output stays in English.

The existing test only looked for ": Bad". It should now build a LanguageList whose line at kLineDamagedPlaceDetails is an Indonesian text and expect exactly "Rincian tempat rusak: Bad". That pins down how the line and the name are joined. A second check with BuiltInEnglish() confirms the English text still starts with the old wording, which probably means the built-in English line carries the old sentence.